Two merge test suites each write flat ODT documents out through the office as Word 97-2003 templates, and each does it with its own private counter and its own copy of the saving code. The word-templates test wraps this in a helper, and the template-content test builds the name inline. The logic is duplicated, and the "templateN" numbering is kept separately in each suite. I want one shared way for a test to turn a flat document into a numbered Word template in the office's scratch folder, so new suites don't copy it again.

Today the word-templates test has a private `wordTemplate(flatOdt)` that calls `MergeFixtures::savedAsWord` with `m_office.word()`, `m_office.folder()` and a name `template%1` built from a member `m_templates` it increments. The template-content test does the same thing inline in `contentPrintsWhereTheTemplateHasIt`, with its own `m_templates`. Both pass the same office object's word processor and folder, so the counter really belongs to whoever owns that scratch folder. The uniqueness of `templateN` names depends on the folder, not on the test class.

I'll move the helper onto `MergeOffice` as `wordTemplate(const QByteArray&)`, with `m_templates` as a private member there. That keeps naming and counting next to `m_folder` and `m_word`. I'm picking this over a free function in `MergeFixtures`, which would still need the caller to own a counter. The header needs `<QByteArray>`. Its comment should say the file is templateN.doc counting from 1 per object, and that an empty path means the flat file couldn't be written. The implementation dereferences `m_word` directly, which assumes the office has been started. The old helper went through `word()` and had the same assumption. The empty-path case should still come back from `savedAsWord` as before, and the callers keep their `QVERIFY(!templatePath.isEmpty())` checks.

After that, each call site in both suites switches to `m_office.wordTemplate(...)`. That covers the data-driven test, the two-page template test, the version-header test and the password test in one file, plus the content test in the other. Both classes drop their own `m_templates`. No behaviour change is intended, so the existing tests are the check: they should pass unchanged and still produce distinct template files within a run. If any other suite builds `template%1` names by hand, it probably wants the same switch, and that still needs a look.